When a comparison is shown in the result, exporting its records to CSV or JSON writes only the plain item records. Whether each item was added, removed or changed is lost, and for changed items so are the old facts. A comparison's export should write its differences instead.

Today RunRecordExport takes the result lines and the listed locations and hands them to ExportRecords, with a progress dialog over the parent. It knows nothing of a comparison. The lines themselves hold only one side's facts, so the exported file cannot say what changed. The per-line changes now live beside the result, and the differences format already exists. So I give RunRecordExport the TLineChanges as well and have it call ExportResultRecords, which picks the differences format when the changes fit. The header then includes difference_export.h. Making every caller pick the encoder itself would spread the "is this a comparison" decision, and the progress handling stays in one place.

The caller in TExportCommands has to pass m_host.LineChanges(), so the host interface gains that accessor. The fallback matters. With no changes, or with a count that does not match the result's record count, the export must behave exactly as before. A test should cover both paths: a plain result exports the usual records, and a comparison exports one difference record per changed line. For removed lines, both the Old and New fields take the line's record.